A printed chart page shows only the chart, with no indication of which file it came from, where in the data it starts, or which page of a multi-page file it is. Printouts should carry a title line above the chart naming the file, the first point's date and time, and the page, or "Cały plik" for the overview, so that paper copies can be told apart.

Right now printChart takes the printer's paint rectangle and hands it straight to proportionalPrintRect, so the chart can fill the top of the sheet and there is nowhere to put a heading. I plan to take a strip off the top, a twentieth of the page height via printTitleHeight, and fit the chart into what is left with a new reportPrintRect, which calls proportionalPrintRect on the page shrunk by that strip. The title text is a separate pure function, printTitle, so it can be unit-tested without a printer. It joins the file name, the trimmed first label when that label is not blank, then either "Cały plik" for the overview or "[k/n]" with k counted from 1. The page part is dropped when there is only one page.

The printed-like-screen test has to switch to reportPrintRect and also check that there is ink above the chart. A unit test should cover the page numbering, the trimmed label, the empty label and the overview case.